Several CLI tests check things that are not their subject. The language test also asserts that `catalogue` without `--json` prints non-JSON text. Other tests recount designations by hand. Each test should check only its own behaviour, so that a failure points to one cause and the tests stay readable and cheap to run.

The test GlobalOptionsStandAnywhereAndLanguageDefaultsToTheFile is about global options standing anywhere and the language defaulting to the file. After those checks it makes one more run of `catalogue` without `--json` and asserts that stdout does not start with '{'. That checks the readable output format, a different concern. If the text format changes, this test fails for a reason its name does not describe, and it costs an extra process launch. I am dropping that tail. The language checks and the check that ZEVODIDA.DAT is never created stay as they are.

The same cleanup runs through the other test files. Hand-written catalogue counting becomes a shared helper. Assertions that belong to other commands' rules are trimmed. Whether the readable output of `catalogue` is not JSON probably deserves its own test where output formats are covered. I still need to check whether one exists rather than assume it.